Skinned meshes cannot use the normal-mapped, per-pixel-lit materials. The vertex-shader table has a skinned variant of the plain texture program, but none of the three normal-map vertex programs: one directional light, one directional plus one point light, and the light list. A skinned character with a normal map therefore has no correct program. It is probably drawn unskinned or without its normal-mapped lighting. Each of these three paths needs a skinned counterpart. Its outputs must match what the unskinned program feeds the existing pixel programs, so animated models light the same way static ones do.

The program table already has TextureVertex20Skinned. Its source opens with QRE_BONE_BLEND, which floors the indices in v4 and scales them by the constant in c210.x. It then blends the position and normal through the palette at c8 by the weights in v3, applies QRE_TRANSFORM and QRE_FOG, and passes the UV through. The normal-map programs also need a tangent to build a per-vertex basis, and QRE_BONE_BLEND does nothing with a tangent. Skinning the tangent is the missing piece. Everything after it can reuse the helpers the unskinned normal-map programs already use: QRE_TANGENT_BASIS, QRE_TO_TANGENT and QRE_VERTEX_FACTOR.

For the tangent I am adding QRE_BONE_BLEND_TANGENT, a sibling of QRE_BONE_BLEND that carries the tangent in the same loop. After each QRE_BONE step picks a bone through a0.x, QRE_BONE_TANGENT multiplies the tangent by that bone's three rows at c[a0.x + 8] to c[a0.x + 10] into r10. That result is weighted into r4 next to the normal in r3 and the position in r2, and r2 ends up in r5. I could run a second blend pass just for the tangent, but that would redo the index arithmetic and reload a0 for every bone. Folding it into one pass keeps the instruction count down under vs_2_0.

The shared head declares the map coordinates in v5 and the tangent in v6, with c210 set to (4, 1.442695, 0, 1). It runs the blend, transform and fog and passes v2 to oT0. It then normalizes the blended normal into r6 and builds the basis from r4 and r6 into r7 and r8. The single-light program sends the map coordinates, the light direction from c211 in tangent space, the eye vector from c208 in tangent space, and a vertex factor in oT4.x. The two-light version adds the point-light vector from c212 in oT5 and its factor in oT4.y. The list version hands the pixel program world-space values: the normal, the eye vector, the position, the map coordinates, both basis vectors, and four factors in oT7. Each factor comes from V minus the position scaled by V.w. That gives the light's own direction when w is 0 and the vector to the light when w is 1.

Register reuse needs care. r9 holds the indices during the blend and is reused for the eye vector afterwards. r10 and r11 are scratch for the tangent and then for the light vectors, which is fine because the blend is finished by then. The blended tangent in r4 is neither normalized nor orthogonal to the normal. I still need to check that QRE_TANGENT_BASIS copes with that, since weights that do not sum to one would otherwise skew the basis. The highest constant used is c214, which stays above the palette region.

The programs are added to the Id enum after TextureVertex20Skinned, with names matching the unskinned ones plus a "Skinned" suffix. Each needs a constant row in the same order: camera at 208, fog at 209, lights from 211. The two static_asserts only check counts, not order, so I have to keep the three lists aligned by hand. The new macros get undefined at the end like the existing ones. The effect code that picks these programs for skinned meshes probably needs wiring elsewhere and still needs a look.

A test should assemble all three sources and check that each program's constant row covers exactly the registers it reads. With an identity palette and a single full weight, the outputs should match the unskinned programs' outputs for the same vertex, including the tangent-space light and eye vectors and the oT4 and oT7 factors.